When the user switches a keyboard's or mouse's light off, the on-screen picture keeps animating the effect as if the device were lit. The picture should show the device dark while its light is off, and the effect should not keep stepping just to paint it. Frames streamed to the device while light synchronisation is on must carry on unchanged. When the light is switched back on, the picture should show the current effect again straight away.

Today lightTickGate only knows whether the picture is on screen. framesUsed() returns true whenever m_isViewShown is set, and apply() runs the display tick on m_isViewShown alone. So with the light switched off, the effect and display ticks keep running, and the picture paints lit frames. I want the gate to track a second bit, whether the device's light is open. It should default to on, so existing behaviour holds until someone says otherwise. The picture counts as showing the light only when both bits are set. framesUsed() and the display rule should use that combined state in place of m_isViewShown. setLightOpen should mirror setViewShown: it returns true when it lets held-back effect ticks run again, so the caller can refresh the device colours. Putting this in the gate, and not in each engine's tick checks, keeps the "wanted" bookkeeping in one place.

The engines then need their own setLightOpen. The keyboard tells its view to draw keys unlit, and that has to be reapplied in setLightView. The mouse paints its cells transparent, which also covers zones reset while the light is off. The send tick must stay as it is. A test should check which ticks run with the light off, with and without streaming, that the cells stay dark, and that switching back on repaints at once.